After a feed is downloaded, the program turns it into a marker file only for the earthquake service's addresses. If that conversion fails, nobody hears about it. The user may go on looking at stale or missing markers and never learn that the newest download was bad. Every feed that comes from the services' own addresses should be converted after download, whether the download is timed, checked or started by hand. A list in the same format under some other address stays the user's to convert. When a conversion fails, the download log should get one line that names the file, gives the reason and says the earlier markers are still in place.

Today `convertQuakeList` runs after `record` in `listJob`, `btnCheckDownloadsClick` and `btnDownloadTleNowClick`. It converts only when the source is exactly `endpoints::quakeList()` or when `quake::isSummaryFeed` accepts it. It then calls `ConvertAscQuakeToMarker` into `markerFileFor(item.destination)` and ignores any result. So two things are wrong. The choice of which addresses count as a service's feed is fixed to earthquakes inside this file. And a bad download fails silently.

I want one place, `feeds`, to answer both questions. One call asks what kind of feed an address is, and `Kind::None` means it is not ours, so nothing happens. Another call converts a file of a given kind and returns an outcome with a status and an error text. That follows the same move the host gaps are making toward a shared description of built-in sources, instead of another hand-written address check here. The rule for the earthquake list stays the same: it is compared exactly, and lookalike lists elsewhere are still not touched.

On `Outcome::Failed` I append a single line to `m_log`. It is stamped with `DateTimeToStr(m_clock.now())` and reads " - Error: ", then the last part of the destination, then " not converted (", the error, and "), previous markers kept". That message only tells the truth if the converter leaves the existing marker file alone on failure. I still need to check in `feeds::convertFile` that it writes to a temporary file or checks the input before replacing anything. Other statuses stay quiet. The three call sites switch to `convertFeed`, and the header declaration changes to match and gains a comment.

Tests should cover these cases. The exact quake list and a summary feed both convert. The same format under a foreign address does not. A malformed download gives exactly one log line with the file name and reason, and the old marker file stays byte for byte the same.